Frame export is all or nothing today. The bitmap sequence always writes every frame of the animation as a `.Bmp` file, and the video and GIF exports also encode every frame. I often want just one stretch of an animation, for a preview or to redo a few frames, and I want a sequence of PNG files rather than uncompressed bitmaps. I'd like to pass `--frames` to choose which frames go out and to get a PNG image sequence. Each exported file should still show its frame exactly as it looks in the full animation. A range that runs past the last frame should fail with a clear message.

`ExportBitmapSequence` names one file per frame with `SequenceFileNames(pattern, start, project.FrameCount)`. `SequenceFileName` either replaces the pattern's extension with a hard-coded `.Bmp` or appends it. The loop composes frame `i` with `FrameClock::Stepping(i)` and always calls `SaveBmpFile`. The free-space check multiplies the number of distinct names by the BMP size: `kBmpHeadersSize` plus row bytes times height. So frame choice, extension and encoder are all fixed in this function, and nothing else can ask for a subset or a different format.

I'll give the function one extra argument that says how the files are written. That argument carries the format, the extension and a frame range. The same function then serves `export-bmp` and the new PNG sequence, so I don't need a second exporter that repeats the naming, status callbacks and failure counting. The extension goes down into `SequenceFileName` and `SequenceFileNames` as a `string_view`, which replaces the literal `.Bmp`. The BMP caller passes the existing extension as a constant, so bitmap names come out as before. I could have derived the extension from the format inside the naming code. Passing it in keeps the naming functions unaware of formats, and the CLI already needs the names to refuse overwriting the project.

The range turns into a list of animation indices, `files.frames.Indices(project.FrameCount)`. The names are then counted from the length of that list, not from `FrameCount`. File `i` is still `start + i`, so an exported stretch is numbered from `start` and not from its place in the animation. The picture, though, must be the real frame. I look up `sequence.Frame(index)` and compose with `FrameClock::Stepping(index)`, so a frame looks the same whether or not the frames before it are exported. The GIF and video paths need the same split between list position and real index. Their error messages should report `index + 1`, the real frame number.

Edge cases: the sequence can still hold fewer frames than `FrameCount`. A null `Frame(index)` leaves that file unsaved and counted as failed, as it is today. An empty pattern still gives no names. A pattern without `#` still writes one file over and over, so the space check keeps counting distinct names. For PNG, the per-file size comes from `PngBytesBound(width, height)`, because the BMP size says nothing about compressed output. Width and height are clamped at zero once and shared by both formats. Inside that block the `std::set` of names is also called `files` and hides the parameter, so the format test has to come before it. Renaming the set would be clearer.

Checking that the range fits belongs before any file is named. The CLI's project loader can take the range and fail with one line naming `--frames`, its text and the valid frames. The CLI's progress total must also use the number of selected frames. Otherwise the bar would overshoot when only part of the animation is exported.

Tests should check four things. First, BMP names and contents are unchanged when the range covers every frame. Second, a subrange writes exactly that many files, numbered from `start`, each matching the full-animation composition of its real frame. Third, PNG output carries the PNG extension and decodes to the same pixels as the BMP. Fourth, an out-of-range `--frames` fails before any file is written.